The helper that the "export from a map file" paths use to load and check a map is named as if it opened the map in the editor. It only reads a map file, checks it the way "開く(&O)" would, and optionally gets its chip atlas, all so the file can be exported. The misleading name makes the export code harder to read and is easy to confuse with the real open command. It should be renamed to say what it does, with no change in behaviour.

Today `OpenMapFile` calls `LoadMapFile` on `mapPath` into a `MapFileContents`. When `withAtlas` is set, it also fills a `ChipImageInfo`, either the built-in atlas or the BMP the map names, and it reports failures through the `FailureReport`. Its only callers here are `ExportHeightmapOfMapFile`, `ExportGltfOfMapFile` and `ExportMapPictureOfMapFile`. None of them opens anything in the editor. Each reads the file, writes an export and, for the atlas cases, frees the bitmap afterwards. The name suggests the editor's open action, and that is the confusion I want gone. It could also clash with, or be mistaken for, an open handler elsewhere in the editor. That still needs a look.

I rename it to a name that ties it to exporting. I don't fold it into each export function, because three callers share the same load-check-atlas logic. I don't just add comments either, because the name is what readers see at the call sites. The body, its comment and its failure reporting stay as they are. The continuation line of the parameter list may need re-aligning under the longer name. I still need to search the project for any declaration in a header or any other caller and update those too, or the build breaks. There is nothing new to test. The existing export tests should still pass unchanged: heightmap, glTF and map-picture exports from a map file, including the failure reports for a bad map and a missing BMP.